Loading files whose "Data" values hold millions of numbers is slow. Reading such a value is a loop of ExtractFloat calls, and most of the load time goes there. Parsing a long number list needs to be much faster. The values read, and the pieces that get dropped, must stay exactly what repeated ExtractFloat calls give today.

Today both the INI vector reader and the column reader walk the value text with ExtractFloat on a string_view. Each call goes through the general path, and a failed piece throws EConvertError, which is caught and dropped. For plain numbers that is heavy per-value overhead. I want one list function in the extraction code, next to ExtractFloat, that runs the same loop with the common case inlined. It skips to the next character that can start a number (StartsNumber). If an optional '-' is followed by a digit or '.', it calls from_chars. When that succeeds and the number is not followed by 'e' or 'E', it takes the value and steps one character past the number, the separator. Anything else, such as a number followed by 'e' or 'E', odd signs or failures, goes to ExtractFloat on the rest of the text, with the same catch-and-drop, and resumes where that leaves the view.

Whether the step past the separator matches what ExtractFloat consumes still needs a look. A randomized test should pin this down: texts over digits, '.', '-', '+', 'e', 'E', ';', space, tab and 'x', comparing the list function with the repeated-call loop. Both callers switch to the new function. The vector reader still adds through Add so listeners are told of each value. The header gains the declaration and <vector>.